Scroll views in the app work only by dragging and the wheel. The keyboard does nothing: arrow keys, Page Up/Down and Home/End do not move a list. Pull-to-refresh and load-more on pulling table views can only be started by a mouse drag past the edge, so people on a touchpad or wheel cannot refresh or load the next page at all. Wanted: keys scroll the list in view, and a wheel or touchpad scroll that keeps going past the top or bottom edge refreshes or loads more, just as a drag past the edge does.

Right now wheelEvent in UIScrollView does everything inline. It ignores the event when m_scrollEnabled is false. It turns pixelDelta, or angleDelta scaled to 40 px per notch, into a move. It clamps the target between minimumOffset and maximumOffset, and it ignores the event if the offset does not change. At an edge a wheel scroll just stops, so subclasses never learn that the user pushed past it. Nothing handles keys either. The only path to the pulling behaviour is the drag machinery.

I'll pull the wheel logic out into a public scrollByUser(delta, phase, fromKeys) that takes an offset delta, so positive y shows later content. wheelEvent passes -d. The function refuses the scroll when scrolling is disabled or a drag is in progress. That way a wheel tick can't fight with a drag. When the clamped target differs from the offset, it moves and reports true. When it is already at the edge and the scroll is mainly vertical, it hands the overflow to a new protected virtual overscroll(dy, phase, fromKeys), whose default takes nothing. The check is vertical || m_alwaysV because a list shorter than its view should still be able to refresh. A null delta with the touchpad's ScrollBegin or ScrollEnd is still forwarded with dy 0, so a subclass can reset its accumulated pull between gestures. I also clamp with std::max(lo, hi): content smaller than the view can make hi fall below lo, and std::clamp with inverted bounds is undefined.

scrollForKey maps Up/Down to a 40 px line and PageUp/PageDown to the view height minus one line, but never less than a line. All four go through scrollByUser with fromKeys true. Home and End jump straight to the minimum and maximum y, with the same enabled/dragging guard. Deciding which scroll view receives a key is a separate concern, handled in a global key-command module that the constructor installs via UIKeyCommands::install(). It picks the focused list, then the one under the pointer, then the largest visible one, and it leaves text inputs alone. canScrollVertically and canScrollHorizontally move to public so that module can query them.

In UIPullingTableView, overscroll drives the features. Past the end it starts loading more once per end position; m_endUsed and m_endUsedAt keep repeated wheel ticks from firing again and again. Past the top it adds up the pull and refreshes once the total reaches kThreshold. Keys never refresh, and momentum-phase events are ignored, the same as the glide after a drag. contentOffsetChanged clears both latches once the view leaves the edge. A refresh started while a load-more is still pending has to wait for it, or the two answers would collide. So launchRefreshing defers startRefreshRequest until tableViewDidFinishedLoading, which then posts it to the main queue.

Tests should cover the following. A wheel at the top of a pulling table accumulates toward the threshold and fires exactly one refresh. Repeated wheel ticks at the bottom trigger load-more only once until the end moves. Arrow keys at the top never refresh. Wheel input during a drag is ignored. Home and End land on the exact bounds. A refresh started during load-more goes out only after the load answers.